The operator at the control panel cannot see what the audience sees. The pattern windows sit on the output screen, so whatever is on air stays out of the operator's view. The File menu should open a small live preview that mirrors the pattern on air, or says plainly that nothing is on air. The preview should come back at the same place and size next time.

Form1 now raises a pattern window in only two places: Command1_Click raises the display and Command2_Click raises pattern2. Neither records which of the two is in front. A preview window needs that answer, so I'll keep a flag, m_pattern2InFront, set in those two handlers. I'll also add patternOnAir(), which asks the registry for the loaded windows (loadedDisplay, loadedPattern2) and checks isVisible. It returns the one in front when both are shown, the only one shown when just one is, and null when none is. I'm not tracking raise or focus events because the buttons are the only way the panel brings a pattern forward. Checking visibility keeps a hidden or unloaded window from counting as on air.

The menu item goes under "bestand" before the separator, and it opens the registry's preview. The preview itself takes a callback for the pattern on air, paints it scaled with the shape kept, and saves its geometry under preview_geometry. The registry has to own it, count it in anyWindowLoaded, and unload it along with the panel.

The test should check four things. With nothing on air the preview is black with text. After each button it matches that pattern. When pattern2 is in front it differs from pattern1. The geometry should survive quitting and a fresh start.